postToThread does not behave as a thread-message API should. It accepts any registered handle as a thread id, so it delivers to ordinary targets. It also returns true while the loop has no thread handler, and the message is then quietly disposed. Callers need a false return whenever nobody can receive the message, so that they keep and free their own data. The dispatcher's locking contract also needs to be written down.

Today postToThread just calls post, so any live handle works as a thread id. MessageLoop keeps the handler in threadHandler_ behind mu_, inside a FunctionTarget lambda. When no handler is set, that lambda disposes the message after the caller has already been told it was accepted. The caller cannot tell "delivered" from "thrown away", and an ordinary FunctionTarget's handle passes as a ThreadId. I want postToThread to look the handle up under the registry lock and accept only a loop's thread target that currently has a handler. To do that I move the handler into a dedicated target type. It keeps its own mutex and an atomic "has handler" flag that the registry code can read cheaply. The member becomes a MessageTarget pointer, and threadHandler_ goes away. A message that was queued while a handler existed and is handled after the handler is cleared still has to be disposed, so the header comment should say exactly that.

postToThread now calls enqueue while holding the registry lock. I need to document that Dispatcher implementations, including the UI layer's, must not re-enter post, send, isAlive, attach or detach from enqueue, setTimer, killTimer or forgetTarget, and must not run or drop a Delivery there. The tests should cover four cases. Posting before any handler returns false and leaves the block with the caller. A message queued and then orphaned by clearing the handler is disposed. A thread id of 0 is rejected. A plain target's handle fails postToThread but still works with post.